The header comments for SortedRunsBucket no longer match the code around them. Pieces the class relies on now live in their own headers: the tree shape, the record head format, the duplicate rule, the index file writer and the chunked word storage. The comments describe them as if they were local and don't say where to find them. Write's comment promises a message-pump step that should be checked. The memory notes don't say which memory Merge() keeps and which Clear() gives back. Only the byte cap on node records is stated, not the cap on word count. The header should describe current behaviour accurately.

The class comment explains the merge-and-build approach: runs merged through a tournament of their heads, each word's node record made as its records come out, Insert's duplicate rule applied, and the tree built in one pass over words in word order. All of that is still right. But the helpers are now separate headers, namely tree_shape.h, index_format.h, duplicate_rule.h, index_file_writer.h and chunked_bytes.h, and only spill_run.h is cited. I want each concept tied to the header that owns it, so a reader of "record head" or "Insert's duplicate rule" knows where to look. I will mention the record head by name because index_format.h is where that term is defined.

Write's comment says the message-pump step runs before each child flag of 1, "as the tree's writer does". The writing now goes through IndexFileWriter, so that promise is probably stale. I need to confirm that nothing in Write still pumps before dropping the sentence. A comment that claims pumping which no longer happens is worse than silence, because callers might rely on responsiveness they won't get. The rest of that contract stays: the version byte, pre-order node records, on_word called in that order, the non-empty precondition, and errors from the archive and the scratch file.

On memory, the old text puts memory_ and words_ under one "kept until Clear()" umbrella, and Clear says memory is kept until then. That is imprecise. memory_ is kept across buckets unless a bucket spills to scratch. For words_, Merge() keeps only the first chunks and Clear() keeps none. I'll give each member its own comment and change Clear's wording to "some memory", so neither overclaims. The bad_alloc note will also state the word-count ceiling of some 350 million alongside the 16 GiB node-record cap. Both fail the same way, and a caller sizing buckets needs both numbers. I'll keep it "some" because it is approximate.

With the helpers split out, the implementation file no longer uses limits or occurrence_list.h. The index file writer no longer uses algorithm or vector. I'll drop those includes and let the build confirm that nothing relied on them transitively. I still need to grep for other includers of these headers that might have picked those symbols up through them.

This is a comment-and-include change, so behaviour should not move. The existing tests are what should pin it down. Merge over several buckets followed by Write should give byte-identical index files. The scratch path should still be taken and cleaned up by Merge(), Clear() and the destructor. If no test exercises reuse of words_ chunks across consecutive Merge() calls, adding one that merges a large bucket and then a small one, comparing both outputs, would guard the newly documented retention.